Committed registry writes currently stay in the write-ahead log until some later point, so the main store file on disk can lag behind. A stale or damaged main file then stays hidden behind the log. I want each committed write reflected in the main file straight away. Separately, a new tool that imports registry text needs to open the same default store in the state folder the way the process-wide registry does.

Today `Registry::Run` begins a transaction, runs the callback, commits or reports a SQL error, and rolls back if autocommit is still off. Nothing copies WAL frames into the main database at that point, so after a write the main file alone does not hold the configuration. I want every successful write followed by a passive checkpoint through `sqlite3_wal_checkpoint_v2`. I choose passive over full or restart because those wait on readers and writers and could stall on the busy time-out. A reader holding an old snapshot can keep part of the log back; that is acceptable as best effort, since the next write or the last close copies the rest. I ignore the checkpoint's return code so that a write which committed is never reported as failed. Read transactions and failed writes skip the checkpoint. The header comment describing WAL mode needs updating to match.

`DefaultRegistry` builds the state folder path itself with `MakeStateFolder` and then opens "registry.db3" inside it. I am moving that into a static `Registry::OpenInStateFolder` so other callers can reach the same file. It resets the output first and maps a folder failure to `kAccessDenied`, as before. Tests should check that after a write the main file alone, opened with the log removed, holds the new value. They should also check that the new opener creates the folder when it is missing.